Text sent by other programs through the cwdaemon-style port is keyed with the host's own timing: its dot, dash and pause settings and its unit length. cwdaemon and WinKeyers use standard PARIS timing, so a client's messages come out at the wrong speed and proportions. Client text should sound as it would through cwdaemon. The host's own messages should keep the host's settings.

Today CwDaemonServer::timing() starts from m_keyer.timing(), so a client's characters use the host's DOT, DD and pause keys. At the default a dash is 2.70 units, and a unit is 1250.625 ms divided by the WPM. Only the speed and weighting come from the client. I will key client text with standard timing instead: a dot is 1 unit, a dash 3, letter and word gaps are 3 and 7, and a unit is 1200 ms divided by the WPM. That runs at the client's speed, or at the host's until the client sets one. Changing the host's keys is not the answer, because the host's own messages must keep its timing. A separate standard-timing value, with its own unit length, keeps the two paths apart.

This keyer-window test sends "t" through the daemon port and measures the DTR mark in the host's units. That mark should now be a 180 ms dash: 3 units of 60 ms at 20 WPM. In host units that is 2.88, not 2.70. The RTS edge checks in the test stay as they are. The server tests need new expectations in standard units. A "paris paris" run should also pin the overall length to what cwdaemon would produce.